The serial benchmark keeps its own private pseudo-terminal helper. It opens a pty, keeps the master side non-blocking and writes data with a deadline. Other benchmarks that need to push bytes into a port through a pty would have to copy that class. I want the pty helper to be shared by the benchmark code so every benchmark uses one implementation. The serial benchmark's behaviour and command-line usage, with seconds per phase defaulting to 10, must stay exactly the same.

Right now the serial benchmark defines `TPty` in its own file. The constructor calls `openpty`, closes the slave fd straight away, remembers the slave's path so the port can open it by name, and sets `O_NONBLOCK` on the master. `Write` loops until every byte is written or the `giveUp` deadline passes. On `EAGAIN` or `EINTR` it polls the master for `POLLOUT` for 100 ms, on any other error it stops, and it returns the number of bytes written. That is a general tool, but it sits inside one file, so another benchmark cannot use it without copying it.

I plan to move the class as it is into a shared header under tests/bench and have the serial benchmark include that header. The `<pty.h>` include then belongs in the header, not here. Rewriting or generalising the helper while moving it would mix a refactor with a behaviour change. It is safer to keep the name `TPty`, the copy-deletion, and the exact write and poll logic.

One catch is that `Write` uses `TClock`, which is a local alias in this file. The header must get that alias itself, or a matching one, so `TClock::time_point` means the same clock on both sides. Otherwise the call sites fail to compile or quietly use a different clock. I also need to check whether `<fcntl.h>`, `<unistd.h>`, `<poll.h>` and `<stdexcept>` are still needed here once `TPty` is gone. The check afterwards is that the benchmark builds and runs with results like before.